Resizing or turning a photo taken with the camera is slow and memory-hungry. Today a shot whose orientation is not already upright is first copied at full size just to stand it upright, and only then scaled. A quarter-turn rotation resamples every pixel even though it only moves them. Large shots should be reduced and turned without a full-size intermediate copy, and exact quarter turns should stay pixel-exact. When a picture's data turns out to be corrupt, resizing and rotating should give no image rather than a half-drawn one.

Right now `resizedImageWithContentMode` calls the local `upright` helper. Whenever the orientation is not `Up`, that helper draws the image into a new surface at its full pixel size (size times scale). Only after that does the code scale the copy onto `newSize`, using a Cairo pattern with the chosen filter and `CAIRO_EXTEND_PAD`. For a camera shot, that is a full-resolution decode and a full-resolution copy, only to throw most of it away when reducing. `rotatedByDegrees` always draws into a bounding box through a rotation matrix. An exact 90, 180 or 270 degree turn therefore still goes through Cairo's sampling, even though it only moves pixels.

The image class is gaining the pieces I need. It can decode a JPEG lazily, and only at the codec scale the drawing needs. `drawInRect` takes a filter. `uprightTurned` gives an upright, scale-1 view turned by quarter turns, without drawing anything. `isBroken` reports corrupt data once the pixels are made or drawn. With those, `upright` goes away. Resizing becomes a single `drawInRect` into `newSize` with `filterFor(interpolationQuality)`, so orientation, reduction and decoding happen in one pass. I prefer this to keeping the two-step upright-then-scale path with a lazy source: the upright step would still force a full-size decode. I still need to check whether `drawInRect` clamps the edges the way the old `CAIRO_EXTEND_PAD` did, so the borders don't fade.

There is one special case in resizing. When `newSize` equals the image's pixel size, the result is just the upright pixels one for one, so I return `uprightTurned(0)`. The comparison is exact against `size.width * scale` and `size.height * scale`. `newSize` is rounded and clamped to at least 1, so fractional pixel sizes simply take the drawing path.

For rotation, `sinCos` is already exact at multiples of 90 degrees, so I can detect a quarter turn by `s == 0 || c == 0`. From there I map s=1 to one turn, s=-1 to three, c=-1 to two, and otherwise zero, then return `uprightTurned`. I limit this to `scale() == 1`. The view comes back at scale 1, so for a scale-2 image its point size would double. Those images keep the drawing path. Both drawing paths check `isBroken()` after drawing and return nullptr if it is set. This matches what the neighbouring `imageCompressForSize` and `imageWithOriginImage` now do, so corrupt shots fail the same way everywhere.

Tests should pin down several cases. An oriented JPEG resized to exactly its pixel size comes back with the displayed dimensions and the same pixels. A reduction gives `newSize` with the orientation applied. Rotations by 90, -90 and 180 degrees give pixel-exact results with width and height swapped where expected. A scale-2 image turned 90 degrees keeps its point size. Non-right angles still produce the bounding box. A JPEG truncated past its header makes both functions return nullptr.